The batch-list fuzz harness still tracks a separate count of names next to the list of names. Once the settings keep only the name list, the harness should check every name that reading the batch produces, with no count to keep in step.

Today the harness seeds `s.filename` with two entries and sets `s.numfiles = 2`. It calls `read_batch`, then traps if `numfiles` is negative or larger than the vector. Only after that does it check the first `numfiles` names for emptiness, length over 1023 and embedded newlines. `read_batch` is changing so that it collects lines into a fresh vector and moves that vector into `s.filename`. Callers such as the send command builder and the parse test are dropping `numfiles` as well. The count check therefore has nothing left to guard, and the field is probably gone from `RunSettings`.

I iterate over `s.filename` directly. The seeded entries are replaced rather than partly overwritten, so stale names cannot survive a read. The harness also needs `fatal.h` included, because it still catches `Fatal` while the reader now calls `die`. It is worth confirming that `die` really throws `Fatal` in the fuzz build. Otherwise the catch no longer applies and an unreadable list ends the process.